Find handles returned by FindFirstFileW are turned back into their search objects by reinterpreting a pointer to an embedded header field. This is fragile and relies on layout assumptions. The search object should relate to the generic handle type in a way the compiler checks, so the conversions stay well-defined.

Right now FindObject holds a HandleObject member named header, built with HandleKind::Find and -1. FindFirstFileW hands out the address of that member, and AsFind gets the object back with reinterpret_cast from the HandleObject pointer that AsHandle returns. That only works if header sits at offset zero and the layout is standard. Anyone who puts a field before header, or adds something that makes the struct non-standard-layout, breaks it silently. I'd rather have FindObject inherit from HandleObject, set up through its constructor with the same kind and -1. Then FindFirstFileW returns the object through a static_cast to the base, and AsFind uses a static_cast down to FindObject. The compiler does both pointer adjustments, and AsHandle's kind check is what tells us the downcast is valid.

The other fields keep their default initializers, so only the header part of construction changes. I should look for any other code that still uses find->header, such as FindNextFileW or FindClose. Those need to use the object directly now. A test should open a search, step through it with FindNextFileW, close it, and check that a non-Find handle passed to AsFind still gives nullptr.